The flash figures we give are inconsistent. The table export weighs its table against the room beside a minimal player. The player sketch uses another figure. ADPCM and loops each subtract their own constants. So a bank can pass one check and fail another, and the number the user sees matches nothing the Arduino IDE reports. There should be one flash figure for every export, check, warning and meter. It should be the flash of the player sketch the export writes, table plus player code, against the board's sketch flash. It should also read naturally to the user, e.g. "Player sketch: 28,410 of 32,256 bytes of flash".

Today flashBudget(bank, board) compares tableBytes(bank) against BoardInfo::tableRoom(), which is sketchFlash less playerBytes of a minimal player, minus loopTableBytes when any slot loops. The format-aware overload does the same against tableRoom(board, format). That room in turn subtracts adpcmReaderBytes for ADPCM. Beside these sits a separate per-board playerSketchBytes and loopPlayerSketchBytes for the player sketch. So there are several hand-measured constants, each per board and per format. The budget only ever reports the table's bytes against a shrinking room, never what the sketch as a whole takes.

The root cause is that we weigh a hypothetical minimal player rather than the sketch we actually write. Since the table export ends up in the player sketch anyway, I want to weigh every export as that sketch. FlashBudget becomes the sketch's flash: bytes is table plus code, and room is simply sketchFlash, so it matches the IDE's "of N bytes" figure. It also keeps tableBytes and playerBytes so callers can still show the split.

Rather than keeping the reader/loop deltas and summing them, I'll move the measurement into BoardInfo as playerCode, an array of four figures. The four are 8-bit PCM, PCM with loops, 4-bit ADPCM and ADPCM with loops, as the IDE's builder counts them. playerCodeBytes indexes it with 2 for ADPCM plus 1 for loops. Summing deltas is the approach the old code suggests, but it compounds measurement drift. Four direct figures each correspond to one real build. tableRoom keeps its name but gains the loops flag and means sketchFlash less playerCodeBytes. adpcmReaderBytes, loopTableBytes and loopPlayerSketchBytes go away, along with BoardInfo::playerBytes, playerSketchBytes and their room helpers.

Edge cases: the one-argument flashBudget stays as the 8-bit PCM case, so its callers keep compiling, but their numbers change. fits stays bytes <= room. tableBytes still raises on overflow and flashBudget should raise nothing else. flashFigureText needs thousands separators in the figure.

Elsewhere, checkPlayerExport and writePlayerSketch in the player-export header collapse onto the format-taking overloads and this budget. Every caller of the removed functions, the window's meter and the AVR tests that checked the old constants need a look. The board table must be filled with playerCode figures measured from real builds.

Tests should pin down four things. playerCodeBytes must pick the right slot for each format/loops pair. flashBudget's bytes must equal table plus code, and its room must equal sketchFlash. A bank gaining a loop must switch to the loop figure. flashFigureText must format exactly as the example string.